A freshly emulated radio has its bank partition area erased, so reading it in full reports "Bank Total Error." and it can't be backed up before the first write. A new radio should come with the default partition, banks 0 to 4 with 100 channels each, so a full read succeeds.

Right now RadioCore fills memory with 0xFF and then writes only the set-mode settings, the DTMF timing and the write-permit byte. The bank area at 0x200 stays erased, and the unit test says so: it checks that byte 0x200 reads 0xFF. A real radio leaves the factory with a valid partition, so an all-read of the emulator fails the bank total check. I want RadioCore's constructor to lay down the partition at 0x200. That is 50 little-endian counts, with banks 0 to 4 at 100 and the rest zero, followed by the PRG, Dual, PRIO, CALL and PASS group sizes and two zero words. I'll write this in place rather than prime an image file in each test, because the emulator itself should start as a new radio does.

The "rest erased" check has to move to an address the factory data does not cover, such as 0xB00. The test should pin down the low and high bytes across the partition: 0x200 holds 100 and 0x201 holds 0, 0x208 holds 100 and 0x20A holds 0 (bank 5 is empty), and the group sizes sit at 0x264, 0x266 and 0x26C. The session test can then run the emulator without a --load file and check that an all-read succeeds, returning BankPartition::DefaultCounts.